The protocol comment at the top of this file has fallen behind the wire format. It describes a doc sheet as either an href or inline text, not both. It also shows the node field v as the only optional one. The comment should describe what is actually sent, so that anyone writing the page side or a client can rely on it.

The header comment describes the messages from program to page. For doc, it says sheets is a list of entries that are either {href} or {text}. It writes the node shape as {u, g, a, s, st, x, l, v?, c}, which marks only v as optional. Both points are probably out of date now. Each sheet likely always carries its text, with an optional href giving where the sheet's file is served. The serializer probably drops every field whose value would be empty or zero, not just v. I still need to look at the code that builds these messages and confirm both points.

The fix is to the comment only. The sheet entry becomes {href?, text}, with a short note on what href means. I drop the question mark on v and add one general rule: any field that would be empty or 0 is left out. That is clearer than putting a question mark on every field. I should check that the page-side reader already treats a missing field as its empty default. A test could encode a node whose fields are all empty and check that only the required keys remain. It could also check that a sheet served from a file carries both href and text.